Each end-to-end test that drives the main window repeats the same setup and teardown. That covers clearing the window registry, pointing QSettings at a temporary folder, switching to a German locale, connecting the database, creating, sizing, showing and activating the main window, and then undoing all of it. Most of these tests also carry their own copy of a 10-second timeout constant, a toolbar-key lookup and a modal-dialog helper. The copies drift and make each test long to read. The tests should share one fixture for all of this, so that each one states only its own seeding, window size and steps.

Today the parameterised level test derives from ::testing::TestWithParam<LevelCase>. Its SetUp clears WindowRegistry, redirects both the NativeFormat and IniFormat user-scope QSettings paths to a TestFolder, sets the locale to German/Germany and asserts ConnectDatabase. Only then does it seed the level's pool, using "5" for BE 5 and NULL otherwise, and register the text, generator and code-creator windows. After that it builds a Zerin, resizes it to 1280×1000, shows it, registers it as main and makes it active. TearDown resets the window, clears the registry, nulls gfrmMain and resets the locale. Every sibling end-to-end test carries the same block with only the size and the seeding changed, and most of them also duplicate kGenerous, toolbarKey and a whenModalOpens wrapper.

I am moving this into a shared fixture with two forms: test::MainWindowTest for plain tests and test::MainWindowTestWithParam<T> for parameterised ones. Both sit on MainWindowFixture, which takes the window size through test::MainWindowPlacement::ofSize. The fixture owns the folder, the prompt and the window. Each test overrides a beforeMainWindow() hook for whatever has to happen after the database connects and before the Zerin exists, which is where the seeding and window registration already sit. I use a hook rather than letting the tests override SetUp and call the base first, because the window has to come after the test's registrations. If the base SetUp finished by showing the window, registrations made afterwards would be too late. Putting the size in the constructor keeps the 1280×1000 and 1400×1000 values stated at the test.

toolbarKey moves to a shared header as zerin::test::toolbarKey, pulled in by a using-declaration so the call sites stay unchanged. The literal findChild on "Balancieren%1" becomes chooseMenu on the fixture. The frmEdit dance in newObject becomes whenFileEditorOpens, which hands the callback the editor and its rtfText box. The missing-rtfText failure and the generous timeout then live in one place instead of every test.

One edge case is that the parameterised test's GetParam() is used inside beforeMainWindow to pick the pool. So the hook has to run from SetUp, not from the constructor, where GetParam() may not be usable yet. The ASSERT_TRUE calls in the hook return only from the hook. The fixture probably has to check HasFatalFailure() before building the window, and I still need to verify that. Be7EndToEnd restores glngCodeStellen in its own TearDown and must call MainWindowFixture::TearDown() first, so the window is gone before the setting comes back. Be1Timer's serial defaults become useSerialPortZero(), and Be3's picture seeding becomes test::addPracticePictureObject().

Other things need care too. The tests still reference prompt, window and folder as members, so the fixture has to expose them under those names with protected access. The includes shrink: ModalPoll, Schema, TestFolder, UserLocale and QSettings drop out, and MainWindowTest and WindowToolbar come in. Tests that still need ScriptedPrompt directly, such as Be7 with its wrapping answerer, keep that include.

No new behaviour should appear. Every existing end-to-end case should pass unchanged. Each case should still start with an empty registry, a fresh settings folder, a German locale, a connected database and an active main window of the requested size, and gfrmMain and the locale should be reset afterwards. Running the suite in one process is a useful check that no state leaks between cases.